The word splitter mishandles unmatched quotes. An apostrophe in ordinary text, as in "don't stop now", currently opens a quote that runs to the end of the input and merges every later word into one. A quote with no closing partner should stay a literal character, and splitting on whitespace should carry on as usual.

Today an opening single or double quote with no closing partner switches the splitter into quoted mode until the end of the input. The quote is dropped, and everything after it, spaces included, becomes one word. The parameterised cases encode this: "'open ended" gives the single word "open ended". For plain prose with apostrophes, like "don't stop now", this is wrong. It joins words the user never meant to group, and the quote character vanishes.

I want a quote to open a quoted span only if a matching quote of the same kind comes later. Otherwise it stays a literal character, and whitespace still separates words. So "'open ended" should give "'open" and "ended", and the double-quote version should behave the same way. I would rather look ahead for the closer than accept the quote and then backtrack on failure, because looking ahead keeps the scan to a single pass. The tests need to pin down several cases. "don't stop now" should give three words with the apostrophe kept. A properly closed pair followed by a stray quote, as in "'a' b'", should give "a" and "b'". The existing cases for a trailing backslash, substitutions and operators should not change.